When the program is killed after writing to the file it works on, the next start checks that file as though it were an unknown archive. If the file's catalog lists differ from the shipped ones, for example lists the program itself had already accepted from the user's own backup, the start refuses the file. It does so even though the program vouched for exactly those lists when it last stamped the file. The start should accept lists the program recorded as accepted for that stamp, and still refuse anything else.

Today checkDatabase holds every stored list against the shipped one at each position an object chose. The only exception is the live file: when `liveFile` is a different, existing file, it is attached as kv_live, and movedItems accepts a position where that file shows the archive's item. This is the case of the user's own backup. On start, though, the archive being checked is the working file itself, so the canonical-path comparison rules out the live route. The only reference left is the shipped lists. A file whose lists the program had already accepted is then refused merely because a write was interrupted.

My plan is for stampDatabase to write a record beside the stamp number, in the same transaction, so the record always belongs to that number. The record is a table of list keys and digests, and the keys are names added to each StoredList entry. checkDatabase takes a new `stampToken`. When no live file is attached and the token is non-zero, a local helper reads `PRAGMA main.user_version` and compares it to the token. It then checks sqlite_master for the table and loads the rows into an OtherLists. I bundle the live schema name and the recorded digests into that one struct, so movedItems and the type-list checks take a single "other lists" argument instead of a bare schema string. I could have stored full lists instead of digests. Digests are enough, because the question is only whether the archive's own list is the one the program accepted. They also keep the record small.

Every failure means "vouches for nothing". That covers a user_version that differs from the token, a missing table, and any ProgramError while reading. In each case OtherLists stays empty and the check falls back to the shipped lists alone. The live route takes precedence: the record is consulted only when nothing is attached. The type list of public buildings stays out of this, since the microclimate window takes its room norms by position. That exclusion belongs to the movedItems side and probably needs a look there.

Two ordering changes follow from this. The type-list pass of movedItems now receives `other`, and the live file has to stay attached through it. The old code detached right after the first movedItems call. Also, `refuse` presumably throws, so a detach placed after the calls would be skipped. I am moving the detach into a small scope guard that runs at the end of the check's lambda, whichever way the lambda leaves. The other change is that readTypeLists now has to run before the type-list movedItems. The new classTypesByKindName call needs `lists.kinds` to map objects' class types by building kind name, and the windows take a type list by that name. The short-list loop then reads the same `checked->lists` that is already filled.

misplacedType and misplacedTypesSaid gain an optional `other` CatalogLists. When OtherLists has anything, I build it with otherTypeLists and pass a pointer, or nullptr when there is nothing. An object then counts as moved only if it would get a different type both against the shipped lists and against the accepted ones. The callers that already exist keep their behaviour through the defaulted parameters.

Tests should cover several cases. A stamped file whose lists differ from the shipped ones but match its own record should be accepted. The same file with a list changed after stamping should be refused. A file whose user_version no longer matches the token should be refused. A file with no record table, or a corrupted one, should fall back to the shipped lists. With a live backup attached, the record should be ignored, and kv_live should be detached afterwards even when the check refuses. Finally, a change to the public-building type list should still be refused despite the record.